When a store operation (a move, a drop, a rename) waits for the network lock and the user cancels the Waiting dialog, the program falls back to its local store. The action still runs its later steps, and they write into the local store with sources, targets and names that belong to the network store. Files in the local store can then be corrupted or overwritten. A user action that begins in one store should change nothing in any other store. Also, a save that finishes after another note has been loaded should not mark the new note as saved with the old note's text.

Today the access check of every store operation is AccessCheckAbandons. In network mode it checks the lock and abandons the step only when the lock cannot be had. The check does not remember which store the action started in. When a wait for the lock ends with the revert to the local store, the next check sees NetworkMode no longer 1 and returns false at once. The action then carries on in the local folder with indexes and names it read from the network folder. The move test in network mode, where another holder takes the lock while the target form is up, checks this.

So I want the first access check of a user action to note the store as a mode and a folder. Every later check in the same action compares against that note and abandons when it differs, giving focus back to the note as the other abandon paths do. A deliberate Local/Network switch is different, because the user chose it. For that case there is a call that moves the noted place to the new store. Probably the switch handler calls it, and I need to look at that handler.

The hard part is deciding when an action ends. I can't reset the note at the end of each check, because one action makes several checks, some of them inside nested event loops (the Waiting dialog, the target form). I post a zero-delay timer that runs once control is back in the event loop. If the loop level is still deeper than the level where the action began, or the window reports a press or drag under way, the timer posts itself again every 20 ms. Otherwise it clears the note. The window supplies that second test through a function member, so this class stays free of widget code.

The window needs to know when a press or a drag crossed a wait, because the Waiting dialog took the mouse and the release may have gone to it. A counter of Waiting dialogs shown, increased in waitForLock, lets the edit code compare before and after. If no button is held or the store was lost, the edit code disarms the drag or cancels it. If a button is still held, it takes back the mouse grab. In WriteItemField, blanking a name in an index that has since disappeared now fails instead of creating a file of blanks.

Saves raise a second issue. SaveNote's after-commit closure sets m_storedText unconditionally, even if LoadNote has put another note on screen since the save began. I count loads, capture the count in the closure, and update m_storedText and SavedText only when the count still matches. The refresh path also needs a setter that keeps those two fields in step, and LoadNote emits a noteLoaded signal for listeners. The header includes are reordered and optional is added for the noted place.

The tests should cover these cases. A cancelled wait during a network-mode move leaves both stores untouched and the lock not held. A press whose wait ended with the button released leaves nothing armed. A drag that lost its store is cancelled. A save that commits after a note switch leaves the new note's saved text as loaded.